Measuring a series holds far too much memory for large pictures. To choose the sharpness window, the master's whole luminance and detail planes are made and kept for the entire run. Every other picture then gets planes for the full window height, even though the sharpness reads only the sampled rows. With big panoramas or long series this memory use is wasteful and can make the analysis fail. The wanted outcome is the same window and the same sharpness values as today, bit for bit, while the full planes of a picture are never held at once.

Today MeasureSeries makes the master's whole planes with masterPlanes.Make over rows 0 to height, runs MostDetailedRect on the whole detail plane, and keeps masterPlanes so the master's sharpness can reuse it. For each other non-synthetic picture whose rows the window overlaps it calls work.Make over the window's rows plus one row above and below, then RegionSharpness reads detail through planes->row0. Above a million pixels only every second row and column is sampled, so most of that window plane is never read. The master's whole planes are the worst cost because they stay alive through the second loop.

I will split this into two helpers in the analysis header. MostDetailedRectOf makes the master's detail a band of rows at a time, 256 by default. It feeds each band to an accumulator that sums the window edges, so the whole plane never exists. WindowSharpness makes detail only for the sampled rows, each with its neighbour rows. It spans only the window's columns plus one on each side, stacked into a small block, and returns the value RegionSharpness would give. Both reuse one SAnalysisPlanes work buffer, so masterPlanes and the master index go away. The master is measured like any other picture. I could keep the master's planes and only shrink the others, but that leaves the largest allocation in place.

Edge cases need care. The block's own first and last row and column act as picture edges, so the neighbour rows and the extra columns must be included for the values to match. Panorama wrap at the left and right edges must match the whole-plane result. A window wholly outside a smaller picture holds no sample and should give 0. A failed allocation still ends the run early, now through the empty optional. Tests should pin band heights of one row, of bands ending next to the last row, and larger than the picture, all against MostDetailedRect. They should also pin WindowSharpness against CalcRegionSharpness at the corners, in the middle and outside the picture, with panorama on and off.